Opening a barcode set goes wrong when its configuration path was edited by hand. Blanks around the path, or a path relative to the set's folder, make it name no file. A configuration file the load refuses is still counted as loaded. Set paths should be read the way project paths already are, and a refused load should count as not loaded.

Today the set opener checks set.configFileName exactly as written. It tests whether the string is empty and whether it is a file, then hands it to host.loadKonfig. That call returns nothing, so `loaded` becomes true whenever the path is short enough. Project paths already go through a helper that trims them and resolves them against the set's folder. The configuration path skipped that step, so " /x/shop.mcc " or "shop.mcc" named no file. I'll rename that helper so it covers both paths and resolve the configuration path with it. An empty name then resolves to the folder itself, which is not a file, so the explicit empty check can go. The length limit now applies to the resolved path, and the message names that path.

For refusals, I'll make loadKonfig on IBarcodeSetHost return bool, with the comment saying a refused file changes nothing. The program host, its hook and the dialog's LoadKonfig all have to return it too. In the dialog, the caption and widgets should be refreshed only when the store took the file. Tests should show that a padded path and a relative path both reach the host resolved, and that a refused load leaves `loaded` false.